The functions that parse text or touch files return a Result or Status, but nothing stops a caller from calling one and then ignoring what it returns. A dropped parse failure or write error then goes unnoticed. The compiler should warn whenever such a result is thrown away.

Parse, ParseArray and ParseObject in this JSON helper file each return Result<json>. A failure sits only in that return value: invalid JSON, "empty output", or "expected a JSON object, got …". A call whose value is ignored therefore loses the error silently. The same holds across the project for the gcloud list readers, ParseCacheTime, WriteFileAtomic, ResolveLinks, the secret-file helpers and TempFile::Create. I will mark each of them [[nodiscard]]. That makes the compiler flag every discarded result at its call site.

Putting [[nodiscard]] on the Result and Status types themselves would catch every function in one place. It would also reach functions I have not looked at, so marking them one by one keeps the scope known. Where a header declares the function, the declaration has to carry the attribute, not just the definition. Parse appears only in this file, so its definition carries it. Existing callers that drop a result, but not those that cast it away on purpose, will now warn and probably need a look. The check is the build itself: with warnings treated as errors, code that ignores one of these results should fail to compile.